After editing a physical net grid, showing a part over it, then turning the power pin option on and off, the object window's beam names the net instead of the shown part. The beam should always describe what the pane actually shows.

In CKXObjectInfoWnd::UpdateRecordInfo, any grid registered in m_byWindow that moves its current cell becomes m_pActive, and its record fills the beam. It does not matter whether that grid is on screen. Toggling power pins probably makes the hidden physical net grid reload its rows and restore its current cell. That cell move reaches UpdateRecordInfo, so the net's record takes over the beam while the part is still the shown thing. I would rather not special-case reloads, or make grids stay silent while hidden. The object window already keeps m_shown, so the natural guard is to return early when the grid's record is not among the shown ones. That covers any hidden grid, whatever moves its cell.

A hidden grid that moves its cell now changes neither m_pActive nor the beam. It still needs a look whether that grid refreshes the beam once it is shown again. The kept random-edit test replays the seed: edit RN1's Signal Model, turn power pins on, show U1, and turn power pins off. It should pin down that the beam stays with the shown part.